When polling stops because the port fails, a modal error box appears and stays up even after the reconnect attempts succeed and polling resumes. The operator comes back to an error that no longer holds. The box should close by itself once polling resumes.

Right now OpSavro1Stoping queues a ShowError call carrying the port error text. That goes through the same hook as every other error, and the standard one is a blocking QMessageBox::critical. Nothing keeps a handle to that box, so when the supervisor's reopen try succeeds nobody can dismiss it. The retry loop goes on underneath, but the stale error stays on screen. I would rather not reuse ErrorBox here. That would either leave the problem in place or touch every other error prompt. So I'll give TForm1 a separate StoppedBox hook plus a TLinkLostBox member that keeps the box. The standard dialogs will route StoppedBox into LostBox.Show, and a new Supervisor.OnResumed callback will call LostBox.Close().

The test harness has to capture StoppedBox the same way it captures ErrorBox, so the existing tests still see the error text. The test should use the real box. It hangs up the simulator, then checks that the box is visible and modal, that its text starts with the port-error prefix, and that Link is retrying. After a second simulator starts, it waits for the box pointer to go null, and checks that OpSavro1 is active on the same port with no errors recorded.